The cost stage still builds its "Malf" and "Cost $" lines by joining temporary strings of digits. The other stages now write their lines piece by piece, so this stage is out of step with them. Its accessory pricing also tests each check box with its own branch and wraps the running total after every addition. Boxes are ticked in no pattern, so those branches predict poorly. I want the cost stage brought in line: lines written directly, and accessory prices summed without a branch per box. The printed output has to stay exactly the same, including the reliability wording and how large totals wrap.

Today MalfLine returns a std::string. For values 0 to 18 it is "Malf " joined to IntText of the number, for 19 it is "Malf Ver.", and for anything else, negatives included, it is "Malf Ver. (Crit.)". The stage then appends that string. The cost line is made the same way from "Cost $" and IntText(cost). The other stages now pass literals and integers straight to the run's line writer. I will have MalfLine take the DesignRun and write the line itself, and pass "Cost $" and the integer together. I keep the same boundaries: 18 and below with 0 and above give the number, 19 gives "Malf Ver.", everything else gives the critical form. I give both branches of the ternary the sv suffix so they share one string_view type, which is why the string_view literals namespace is pulled in.

AddCheckedPrices currently walks a std::span of AccessoryPrice. For each entry it adds the dollars only when the box is ticked and the entry has no parent or its parent is ticked. Each addition goes through AddDollars, which wraps into 32 bits. That is a data-dependent branch per entry, in the same pattern the notes stage is moving away from. I will make the function a template over a reference to the constant table. I expand it with an index sequence into a fold expression over each entry's price. Each price is the dollars multiplied by the bitwise AND of the box and the parent condition, so the result is zero or the full amount with no branch.

The parent test needs care. I cannot dereference a null member pointer just because I now evaluate both sides unconditionally. So when there is no parent I read the box itself, and the "parent == nullptr ||" part still makes the result true in that case. This mirrors the Applies helper on the notes side.

The single wrap at the end needs an argument. Previously the total was wrapped after every accessory; now I sum in std::int64_t and wrap once inside one AddDollars call. If Wrap32 is a plain reduction modulo 2^32, which I believe it is but should confirm, the two orders agree because addition commutes with that reduction. The int64 sum of a short table of small dollar amounts cannot overflow. Everything else in the cost stage keeps its per-step AddDollars calls unchanged, including the configuration surcharges, targeting software, camouflage, muzzle items and the per-ten additions.

Some other things must change with it. The two call sites become AddCheckedPrices<kHUDLinkPrices> and AddCheckedPrices<kFittingPrices>. Both tables must be constexpr arrays with static storage to serve as template reference arguments; they probably are, but I'll check. The std::span include goes. In its place I add <iterator> for std::size and <utility> for std::index_sequence.

Tests should pin the output text, not the mechanics. The malfunction lines need checking at -1, 0, 18, 19 and 20. For pricing, check a design with each HUD-link and fitting box ticked alone, and a sub-option ticked while its parent is not, which must add nothing. Also check a parent ticked with its option unticked. Finally, a design whose cost is pushed past the 32-bit range should show the same wrapped "Cost $" figure as the current code.